The log masking hides only "auth_token", "access_token" and "code". The installation's Facebook login id still reaches the log and standard error, both as the OAuth "state" and in request paths. That id acts as a secret, so it should be hidden everywhere, and masking must stay linear-time even on hostile megabyte texts.

The masker now hides the values of three names in queries, fragments and JSON members. It does nothing about the "state" parameter, which carries the login id. It also misses the login id itself when it appears as a path segment such as /facebook/access_token/<id>. Listing "state" with the other names covers the OAuth dialog and its callback. The path case can't be handled by name, so the masker needs a way to register known values and hide them anywhere they appear. QtFacebookLogin registers its id when it is constructed and again in getFacebookLoginUuid. A matching text-only entry point lets other log text be masked too. Registration can be called from any thread, so the store needs a lock. Values shorter than 6 characters are ignored, because hiding them would blank out ordinary text.

The search over registered values has to stay linear in the text's length. Rescanning the text once per secret is fine for one value, but quadratic patterns must be avoided. Tests should pin down "state" masking, empty values, longer names left alone (statement, barcode, mystate), the id hidden in a path, in JSON and as the state, and megabyte inputs. The end-to-end leak check also needs "state" and the login-id path segments added to what it collects.